Free functions across the code use different naming styles. Some start with a capital, like InkBounds, HorizontalFlag, DockPass and ToPixels, while others start with a lowercase letter. The wanted outcome is that free helper functions use one lowerCamelCase style throughout, so reading and searching the code is predictable.

In this test file, a local helper called InkBounds grabs a widget as an image and returns the box around its dark pixels. InkHeight calls it, and so does the alignment test. Elsewhere, the library's own InkBounds, the Text helpers and the dock layout helpers are being renamed to lowerCamelCase, so this test helper should follow the same style. InkHeight still starts with a capital and stays as it is for now. Whether to rename it too probably still needs a look.

I am only renaming the helper here, not merging it with the library's image version. The test version takes a QWidget& rather than a QImage, and that difference keeps the two overloads apart. I need to rename the helper and its two callers and nothing else. No behaviour changes, so the existing ink-bounds assertions should keep passing exactly as they are.